The mouse enter and leave notifications on our control base don't say which control the mouse crossed. Subclasses such as the arrange panel can't tell whose area changed. The notifications should carry that control, so overrides and tests can see exactly which control the event belongs to.

Right now WsExControl::MouseEnter and MouseLeave are virtual and take no arguments. DispatchEvent calls them on QEvent::Enter and QEvent::Leave. They set mouseOver_, run DefaultHandler, and fire OnMouseEnter or OnMouseLeave with self_. An override has no parameter naming the control, so the information isn't in the signature. Qt sends Enter and Leave to each widget for its own area only, so the control passed is always self_. I'll add a QWidget* parameter and pass self_ from DispatchEvent. That matches the shape of DoSetFocus and ControlsListChanged, which already take a control. I'll also note the Qt behaviour in the header comment.

The ordering has to stay the same. On enter, mouseOver_ is set before OnMouseEnter fires. On leave, mouseOver_ is cleared and DefaultHandler runs before OnMouseLeave. Every override has to change with the base signature, including TWsCustomArrangePanel, which must forward the control to its base. A test should send a QEnterEvent and then a Leave event to a named recorder. It should check that the recorder receives itself as the control, that OnMouseEnter sees MouseOver as true, and that OnMouseLeave sees it as false.